Three source files each define their own private RAII wrapper that destroys a SetupAPI device info list on every exit path. The copies have already drifted apart: the bus enumerator's version logs a verbose message and has no validity check. I want one shared wrapper that the device, system and bus code all use, so that cleanup behaves the same everywhere and later fixes only need to be made once.

In this file, the anonymous-namespace `InfoList` takes the `IWin32System` and an `HDEVINFO`. It calls `SetupDiDestroyDeviceInfoList` in its destructor only when `valid()` is true, meaning the handle is not `INVALID_HANDLE_VALUE`. `findParentInstance` is its only user here. The system-side file has the same copy. The bus file's copy is different: its destructor always destroys the list and logs under `FN(EnumerateInterfaces)`, and it has no `valid()`. `enumerateInterfaces` gets away with this only because it throws before constructing the wrapper when the handle is bad. Three near-identical classes invite exactly this drift, so I'm moving the class into a shared win32 header and replacing each local class with it. Each call site keeps its existing logic and only the type name changes.

The shared class has to offer `valid()` and `get()`, and its destructor should skip destroying an invalid handle. That keeps the device and system paths correct, because they construct the wrapper before checking the handle. For the bus path it changes nothing, since the handle there is already known to be good. The bus copy's verbose destroy log probably goes away or needs a neutral tag, and that is worth a check. A test against the simulated system should pin down two things: every list that is created is destroyed exactly once, and a list built from `INVALID_HANDLE_VALUE` is never passed to `SetupDiDestroyDeviceInfoList`.